When a search finishes, the completion clip should reach the front end only if that front end can actually play sound. A front end without audio output should never be handed the clip, and the search should still finish normally and report that it is done.

The search flow ends by handing the completion sound to the UI. The fake UI in these tests records every clip it is given in playedSounds. Probably nothing today asks whether the front end can play before handing it over, so a front end with no audio path gets the clip anyway. The Qt side is also being made to stay quiet on standard error when no audio device exists. I prefer the core flow to ask the front end whether it plays sound and skip the hand-off when it says no. Having each front end quietly drop the clip would hide the decision in several places and keep the core unaware of it.

The fake UI needs a way to say it cannot play, so I am giving it setPlaysSound. The real front ends will need to answer the same question, and that still needs a look. The edge case that matters is the quickest finish. If I tick no sites with tickOnly({}) and search for "x", the search ends at once, and the skip has to hold on that path too. The test should pin two things: runUntilFinished succeeds and job().searchDone() is true, so skipping the sound does not stall the finish, and playedSounds stays empty.